The main MIROV window has no tooltips on its controls and no standard menus such as Help. Other windows are gaining both, and the main window should match them. New users then get hover hints on each control and a consistent menu bar in every window.

Right now the MainWindow constructor builds its form with buildMainForm and then wires up signals through connectCell, connectCamera, connectEnterRules and the rest. It never attaches any hover help to the controls and never installs the shared menu bar. Across the application, most windows are getting a per-window tooltip table, and each gets the common ui::addStandardMenus helper from the help header. So the main window needs a matching table, which I keep in its own header under the shell directory, and it needs to call ui::applyToolTips on its centralWidget().

The order of calls matters. The form already exists once the constructor's initializer list has run, so applying the tips first thing in the body reaches every child widget. ParamWindow and UtilityWindow add their menus before they build the form, so the window size includes the menu bar. MainWindow builds its form in the initializer list, so its menus can only come after it. I should check that the main window's geometry still looks right once the menu bar is there. A test should confirm that named controls carry tooltip text and that the standard menu is present.